The app can announce a change of public IP address, but it cannot act on one. Users who run their own DNS updates or firewall scripts have to watch the balloons and react by hand. Preferences should let them give a command that runs whenever a public address changes. The command should learn which address family changed, the old and new address, and the host name. A command line that cannot be run as typed, such as one with a broken quote, should be refused with an explanation before it is saved, as the IP service field already is. Otherwise every refresh would fail silently.

The preferences dialog covers the flags, the change sound, network-triggered refresh and the public-IP service host. Nothing in it describes a command to run on a change. `save()` already refuses one kind of bad input. When the service text is not empty and fails `isValidServiceHost`, it builds a window-modal warning box named "ipServiceMessage", deletes it on close, puts focus back on the service edit and returns before anything is written. I want the new field to follow the same rule: nothing is stored until every field can work. So I keep the order of the checks and return early on the first one that fails.

The new control is a labelled `QLineEdit`, "Change command:", in its own row under the service row. The label is its buddy and the placeholder is "none". The tooltip is where users learn the contract. The command runs without a shell and reads the change from the QUORVEL_FAMILY, QUORVEL_OLD_IP, QUORVEL_NEW_IP and QUORVEL_HOST_NAME environment variables. Because there is no shell, quoting is the only thing users can get wrong. The refresh side probably splits the line with the same `splitCommandLine` from CommandLine.h. I validate with that function and report its `error` text, so the dialog and the runner cannot disagree about what is valid. I still need to check that an empty line comes back with no error, so that clearing the field is always allowed. The message gives a quoted Windows path as an example, since paths with blanks are the common failure.

With two refusals, copying the message-box code would duplicate six lines. I move it into a private `refuse(QLineEdit*, const QString&)` helper. It picks the object name from the field: "ipServiceMessage" for the service edit and "changeCommandMessage" otherwise. That way existing tests that look up the service box by name keep working. The helper also sets focus on the field that is at fault.

A few details need care. The check runs on the untrimmed text, while the value saved under `keys::ChangeCommand` is trimmed, so stray blanks at the edges never reach the settings. The service host is trimmed before it is checked, but the command is not. When settings are read back, a long command would scroll to its end. I set the cursor position to 0 so the program name stays visible. The tab order has to take the new edit between the service edit and the Ok button, not leave it at the end of the chain. The header comment, the `refuse` declaration and the `m_changeCommandEdit` member change with this file. The settings key must exist in SettingsKeys, and I will confirm it is stored as "Change Command".

The rest of the feature lives elsewhere. The refresh cycle has to run the command and emit a signal when it finishes. The main window reports the result in its tooltip, next to the new IPv6 row. This dialog only reads and writes the setting, and whoever opened it applies the value once it closes.

Tests should check these points. The label and edit exist with their object names and text. Tabbing goes from the service edit to the command edit and then to Ok. A stored command is loaded into the field with the cursor at 0. A command with an unbalanced quote opens "changeCommandMessage", stores nothing (service included), and leaves focus on the command edit. A valid command with blanks at either end is saved trimmed. An empty field saves an empty value. A bad service host is still refused first, under the old box name.